The reader that decides when a lone capital "A" is the letter (said "eh") rather than the article still counts "but also" as a joint between letters. "But also" should no longer be a joint. Sentences with the article must keep "A" as written, such as "Not only a pen but also a book. I or A man. Write A to-do list." Reading the article as the letter sounds wrong.

Today `letterJoints` holds "but also" next to "but". `jointAt` and `letterAndJointBefore` test every entry, so "but also" counts as a joint both before and after a letter. I will drop "but also" from the table and leave "but" and the rest as they are. The comment on `jointAt` gives "but also B" as its example of a joint with a letter after, so I will use "as well as B" there instead. I also want to check how "A but also B" reads after this, since the comment at the top of the namespace still lists it as a pattern. Whether "but" alone still matches there depends on how `jointAt` matches words, and I need to read that before I trust it.

In `letterAndJointBefore` the lambda steps back over blanks from `start` and then asks whether a capital, not "I", stands there with no letter before it. The `letter < start` guard looks redundant to me, because a capital cannot stand right at `start` when `start` begins a joint word. That reasoning depends on how `start` is set, so I will confirm it before I simplify the guard. The test should pin down that "but also a book", "I or A man" and "Write A to-do list" all come out unchanged, and the other examples should still pass.